The unit tests for the project model check the same behaviour in several places. Centring the viewing window and storing or loading a sub-scene's working copy are each tested on their own and again through the larger load-project and enter-sub-scene tests. This duplication makes the suite slower to read and means every behaviour change has to be edited in several spots. I want the redundant standalone checks dropped, with no loss of coverage for behaviour that is not exercised elsewhere.

In this file two tests repeat what the wider scenario tests probably already cover. CentresWithoutClamping sets a 640 x 480 picture and a 620 x 460 window and expects ViewLeft and ViewBottom to be 10 and ViewRight and ViewTop to be 630 and 470. It then widens the window to 700 and expects -30 and 670, so no clamping happens. RoundTripKeepsTheWorkingCopy fills the working copy, calls StoreRegion for index 1, clears a copy of the project and calls LoadRegion. It then checks InnerLeft, PerspectiveDone, CameraPathFile and the two foreground objects, including a Parent of 5 that is kept even though it is out of range. The load-project test already expects ViewWidth 620 and ViewLeft 10, and the enter-sub-scene test loads a region into the working copy. So the everyday paths are already exercised end to end.

I drop both tests rather than fold them into a table, because they add nothing the scenario tests lack for the normal case. The sibling files get the same treatment: cases are merged and assertions that repeat each other are dropped. I keep IndexOutsideTheListIsIgnored, since nothing else pins the out-of-range index behaviour.

Three details of the removed tests need a look before they go. The first is the negative ViewLeft when the window is wider than the picture. The second is CameraPathFile surviving the round trip. The third is an object whose Parent is out of range being kept as is. If no remaining test asserts these, I add them to the scenario tests instead of keeping a separate test. Other files may need matching trims, and I should make sure every helper the removed tests used is still used somewhere.